In the SVG picture that minihost writes with --svg, a dot placed near the left or right edge of the picture can have a long name that does not fit on the side away from the mirror plane. Today such a label is either cut off at the edge or pushed off its dot's row onto a leader line. When there is no room away from the plane, the label should read toward the plane on its dot's own row, stay fully inside the picture, and need no leader.

Labels normally read outward, away from the mirror plane: a dot on the right side has its name starting at the dot and running right, and a dot on the left side has its name ending at the dot and running left. With a long joint name such as L_ShoulderTwistHelperJointForTheUpperArm at x of 10, the outward side has no room. The placer then probably moves the label off the row and draws a thin leader (the stroke-width 0.8 line), or lets the text run past the edge. Neither reads well when the free space toward the plane is right there on the same row.

I want the placer to try the flipped anchor on the dot's own row before any displaced slot. On the right side that means text-anchor end at the dot's x, and on the left side text-anchor start. Only if the flipped label also collides or overflows should it fall back to the existing search. Flipping rather than shrinking or clipping the text keeps the full name readable and the label next to its dot. The width estimate used for the in-picture check has to apply to the flipped extent too, so that the label stays inside the picture and below the legend.

The test should cover both edges with a two-object scene of a root and a null C, so that nothing else crowds the label. It should pin the exact text line: for the right-hand case x 652, y 441, the #1f5fbf fill, anchor end and the full name; for the left-hand case x 148 with anchor start. It should also assert that no leader stroke appears. The README picture test should still pass, and if it does not, the picture needs regenerating.